When the host follows a file and is killed, events can be lost for good. The checkpoint records lines as done as soon as they are handed to the component, but the component may still hold them in its queue, not yet sent or spooled. A restart then starts after lines that never arrived. The existing test misses this because it waits for the checkpoint to catch up before killing. A restart after a kill should resend, never skip, and an orderly stop should leave the checkpoint at the end of what was read.

Today `HostSession::Follow` stores the checkpoint once every `kLinesPerCheckpoint` (10000) lines and whenever the file has been quiet for `kCheckpointInterval` (200 ms). The position it stores is where it has read up to, meaning the lines it has just given to `handOver`. Giving a line to the component does not secure it. The component holds it in a queue until the next transfer pass sends it or a failed pass spools it. If the process is killed in that gap, the queued events are gone and the checkpoint already points past them, so the restart skips them. When following ends, `Run` also calls `task->Stop()` and ignores what it returns, and the checkpoint never moves to the true end on an orderly stop.

The fix is to hold the checkpoint back by how long the component can take to secure an event. From the settings: it waits up to `maximumDataTransferTime` between passes, one pass tries every endpoint with `timeoutConnection` plus `timeoutRequest` each, and a failed pass spools in the wait that follows. That gives two transfer times plus a second, plus the timeouts times the number of endpoints, with at least one endpoint counted. I will compute this window once and pass it into `Follow`. `Follow` records each place it reaches together with the time it first got there. It stores only the latest place that has been out for longer than the window.

I considered asking the component which events it has sent, or flushing it before each checkpoint. The first needs an acknowledgement the interface does not offer. The second costs a forced transfer per checkpoint. A time bound built from the component's own settings needs nothing new from it. The price is that a restart resends up to a window's worth of lines, and resending is the acceptable failure here, where skipping is not. On an orderly stop the lag is pointless: once `task->Stop()` succeeds the queue is spooled. So `Follow` returns the place after the last line read, and `Run` stores that only if the stop succeeded. If the store throws `FollowCheckpoint::Error`, the message goes to stderr and the run does not abort. `Follow`'s return type is now `FollowedFile::Position`, so the header must include `followed_file.h` instead of forward-declaring the class.

Some edge cases need care in the bookkeeping of places. While the file is quiet, the same place is noted again and again. It must keep its first time, or it would never settle. A place in a rotated file has a different inode and name and has to be treated as a new place. It settles on its own schedule after the one before it. Each place should be reported as settled once, so that an unchanged place does not cost a store every time.

The process test now streams for 7 s with `maximumDataTransferTime` 2 s and 100 ms timeouts, which gives a 5.2 s window. It kills the host with events still queued. I turn the checkpoint offset back into a line count by summing `NumberedEvent` sizes. That count must be above zero, showing the checkpoint settled, and below what was written, showing it lagged. The restart's `handedOver` must equal the total minus those settled lines. After the stop the offset must equal the file size, and every sequence number must arrive. The count of duplicates varies with timing, so I will print it rather than assert it. The old cap of one package is meaningless now.

A separate unit test for the place-keeping covers the timing exactly. One case is nothing settled just before the window passes since the first place. Another is the latest place old enough winning over an earlier one. Also: a repeated place keeping its first time, no second report, and a rotated place settling later.